The management-table schema belongs to the application core, not the database platform layer, and the Form2g test still points at its old home. The test also picks its row through SQLite's rowid, which ties it to one backend. It should build against the new header location and select the row in a way any backend understands.

The management schema header is moving out of platform/db into core. The other users of it, such as DatabaseCopy and the database tests, are switching their includes at the same time, so this Form2g test must follow or it will stop compiling. The second problem is in RegisterWithoutChangeRewritesTheSameWords. It damages the stored type word by updating 管理テーブル where rowid equals the smallest rowid. rowid is an SQLite notion. The database tests are becoming parameterised over backends, and there is a PgBackend beside SqliteBackend, so a statement that only SQLite accepts is the wrong basis for a fixture.

I want the row chosen by a real column instead. CommandKeyNO is the management table's first column and probably the row key. So WHERE "CommandKeyNO" = 1 names the same row that storedMainWords(t, 0) reads. I still need to confirm that the first stored row really has CommandKeyNO 1. The existing ASSERT_EQ on the stored words, {"TEXT","LONG","CODE2","TEXT"}, stays in place and pins this down: if the update hits a different row, or no row, that assertion fails.